A window_width or window_height line in the config whose value is not a number still resets the window's size. It falls back to whatever the stored width or height was, possibly the minimum side. Such a line should leave the window's current side untouched.

Today readInteger only assigns windowWidth or windowHeight when parseConfigInteger succeeds. But applyLine then sets window.width or window.height from std::max of that variable and minimumWindowSide unconditionally. So a typo in a size line replaces the record's side with whatever windowWidth or windowHeight already held. If that is small or unset, the window collapses to minimumWindowSide. The fix is to make the window assignment depend on whether parsing succeeded.

I'll have readInteger report success as a bool. I'll add one small helper used by both size keys, which updates the integer and then clamps the side only when a number was read. That avoids copying the same condition into both branches. The glMajorVersion and glMinorVersion lines keep calling readInteger and simply ignore the result, so their behaviour doesn't change. A valid number below the minimum still clamps to minimumWindowSide, and the raw value still lands in windowWidth or windowHeight.

Tests should check three things. A non-numeric size line keeps the previous window.width and window.height. A small valid value still clamps to the minimum. A normal value still applies.